The client transaction form and the client transaction search each keep their own private helper for reading a typed amount. Both take the locale's notation and fall back to "." as the decimal point, and the code is identical apart from the name. If one copy is ever fixed or changed, the other will drift, and the two screens will disagree on what counts as a valid amount. There should be one shared way to read typed figures, with unchanged behaviour, that other forms can use as well.

In the transaction form, readFigure trims the text and tries QLocale().toDouble first. If that fails it tries QLocale::c(), and it returns an empty optional when both fail. boxFocusIn uses it to work out a default VAT from the amount, boxFocusOut uses it to reformat a box, and save uses it to validate the amount and VAT. The search file has the same function under the name readNumber, used in readCriteria. The utility header already has toDouble, but that returns 0 for text that is empty or not a number. That makes it useless here, because both callers must tell "not a number" apart from zero in order to show the "Please enter a valid amount." message. So I add a new shared function that returns std::optional<double> next to toDouble, rather than reusing toDouble.

I move the body into the utility source file unchanged and name it readTypedNumber. I declare it in the header, which then needs <optional>. Then I delete both anonymous-namespace copies and point every caller at the shared one. The form's callers keep their own empty-text checks, for example in save and boxFocusOut, so their flow stays as it was. This file probably already sees the utility header, since it calls formatAmount, but that include needs a check. The search file does too.

Edge cases to keep: leading and trailing whitespace is trimmed, so the function does not reject it, and "." still parses in a locale whose decimal point is a comma. A test should cover a figure in locale notation, a C-locale figure in a comma locale, surrounding spaces, empty text giving nothing, and junk like "abc" giving nothing, so this stays apart from toDouble's 0.